When feeds are imported from a text file into the open principal or secondary feed file, the imported numbers can fall outside that file's range. Principal feeds use numbers below 1000 and secondary feeds use 1000 and up. Feeds with out-of-range numbers do not show after the library reloads the file. Imports should keep every feed within the destination file's range. Re-importing a text exported from the other file should replace the same feeds each time. The success message should also say how many feeds were added and how many were replaced or updated.

Today TImportFichierAli takes each line's number as it is. The only adjustment is in NumeroAliment, which starts new numbers at 1000 when the table is empty and the first number is at least 1000. NumeroMax counts every number in the table, and NouveauNumero can climb as far as ValeurVide - 1. Because of this, a principal import can post feeds numbered 1000 or higher, and a secondary import can post feeds below 1000. I'll give the reader a range, chosen by the caller from estSec and estPrinc. A principal number and its secondary counterpart differ by 1000, so I'll map each incoming number before the numbering mode sees it. That keeps replace and update stable across repeated round-trips. A principal import can't map 2000 or above, so such a line always gets the next free number.

NumeroMax must then ignore secondary numbers when the destination is principal, start at 999 when it is secondary, and NouveauNumero must stop at 999 for principal. For the counts, I'll note whether the row replaced or edited an existing feed and count it only after the post succeeds. The counts reset on each Importer call. Tests should check the sorted numbers and both counts per range and mode, including the 2500 case and the free range. The dialog-run test should expect the longer message.